Deleting a brand's map sets while another copy of the program, whose MAPPATURE links to the same folder, is starting up has no test. That other copy's start-up recovery of interrupted map work could mistake the deletion in progress for an interrupted one and undo it, finish it, or complain about it. We want to be sure the start-up leaves the deletion alone and reports nothing. The chosen map sets must go, both files and records, and other brands must stay. No trace of the deletion or the start-up, such as a lock file, may be left in the shared folder.

On the map-set choice screen, choosing a brand and pressing F2 asks for confirmation. It then deletes every map set under that brand, both the .LVT files and the records, and shows SEGNALAZIONE_29. Deletion is probably guarded by a note in MAPPATURE and a lock on it, so that a copy starting later can find and recover interrupted work. Another copy runs that recovery at start-up, through RiprendoMappeInterrotte with its own program folder and a list for rejected paths. When MAPPATURE is shared through links, both copies see the same note. A start-up that looks while a deletion is half done must not treat it as abandoned. Nothing pins that down for deletion today, although sibling tests now cover the same race for saving map sets, for sheet saving in DATI, and for software restore.

I mean to follow the pattern those siblings use rather than invent a new one. The Banco holds records and files for two Fiat Punto sets and one Opel Astra set. Condivido moves this copy's MAPPATURE into a temporary folder and links it from both program folders. It replaces the rename-and-link steps that memorizzazioneConAltraCopia used to do by hand, so I reuse it here instead of repeating them. The other copy's start-up is driven by AvvioInAttesa. It is built on that copy's map note via DiarioMappe, watches the shared folder and both Punto files, and is given the recovery call. It has to report that it is held at the note while nothing is there yet. Only then do I open the watch over the deletion, answer the confirmation box, and close the watch.

The start-up can meet the deletion in two ways. It can arrive at the note's lock and wait there, or it can come in halfway, once a record is gone. The test passes 2 to AvvioInAttesa, probably to bound that choice. Either way, the start-up must have been let go during the deletion. Its before and after views of the watched paths must match, so it changed nothing itself, and its rejected list must be empty. I also check that it looked at the note with the lock held, so a pass cannot come from a start-up that slipped by without looking.

The outcome must show the deletion whole. The confirmation box appears exactly once, the status line reads SEGNALAZIONE_29, and only the Opel record remains. Both Punto files are gone from the shared folder. No hidden entry is left there: listing dot-names with hidden and system entries included must give nothing. That covers the note and any lock file from either side.

The new test needs includes for AvvioInAttesa, CartellaProva and archives/DiarioArchivi. It sets this copy's root with Cammino::ImpostoRadice right after sharing the folder, before opening the screen. If the start-up turns out to touch the deletion, the fix belongs in the recovery or deletion code, and that still needs a look. This test should state the wanted behaviour either way.